When `lexaro` draws the samples, a samples directory that is missing, unreadable, not a directory or empty, or an output directory that cannot be created or written into, is not caught up front. The user should get one clear message naming the cause and a failing status, not a run that fails image by image.

Today RunSamples picks the samples directory (the given one or gallery::DefaultSamplesDir()), applies engine defaults and goes straight into DrawSamples. A bad directory, or an output it cannot write, probably only shows up as a failure for each image. MakeDirectory is also weak. It reports a creation error only when the path is not a directory afterwards. It never checks whether the directory is writable, so a read-only output passes and every image is then refused on its own.

I check the samples directory first with fs::status. I tell "does not exist", a status error with its message, and "is not a directory" apart, and return 1. Next I list the samples through gallery::ListSamples and make the output with MakeDirectory. Either failure prints its error once and returns 1. In MakeDirectory I probe with is_directory and a separate error code. An existing non-directory path, or a failure without a creation error, reports "is not a directory". Otherwise it reports the creation error; when the path is a directory, access(W_OK | X_OK) is checked once. Tests should cover each message and the status 1.